Programs that use labels and jumps (Goto, Gosub, Return, FakeReturn, End), variable declarations (Define, Global, Protected, Shared), ordinary numeric expressions or import libraries are still refused as not yet supported. A full compilation also stops with a message that only the syntax check works, and /IMPORT cannot write its file. These are the core of most programs. They should compile to real output, with labels checked when their scope ends. String expressions and conditions can keep being refused cleanly for now, but they must not break the build.

This file holds placeholder definitions. Each unimplemented front-end entry point either calls reject_pending_statement, sets an error text or returns a neutral value, so the parser links and refuses the statement at run time. Right now that covers the jump statements (compile_end_statement, compile_goto_statement, compile_gosub_statement, compile_return_statement, compile_fakereturn_statement), the declaration statements (define, global, protected, shared), compile_variable_declaration, compile_expression with open_parentheses_count, add_import_library, compile_label_name with check_label_references, and write_import_file.

The real implementations are going into their own units. The labels header now declares the label lists and their scoping. Once those units exist, any placeholder that stays here becomes a duplicate symbol at link time. So each placeholder for a function that is now implemented has to go. Keeping them and switching between them would only hide which build is real. The labels section of this file ends up empty, and the import and resident section keeps only write_resident_file.

The new numeric expression compiler probably reaches into parts that are not written yet. I expect it to call compile_string_expression for string operands and compile_condition for If, While and Until. Those two need placeholders here that reject the pending statement, under the expressions.h heading, so that a program using them fails with the usual refusal instead of an unresolved symbol. I still need to check that their signatures in expressions.h match a void return and a single int argument exactly. Otherwise I get an overload instead of a definition, and the link fails anyway.

Other files change with this. compile_program has to create the label lists and reset the back end's program output at the start of each compilation. finish_program should hand off to the back end's finish hook when one exists, and keep the old message only when there is none. That affects an existing test. A source containing only a comment used to fail at finish and now succeeds. The check that a failed build is never answered with SUCCESS therefore needs a program that compiles but that the assembler rejects, for example an inline line calling a routine nobody defines. Further tests should cover a Goto to a label defined later, a Gosub and Return pair, an undefined label reported at the end of its procedure or of the main program, and error 107 for a duplicate label. For /IMPORT, a test should confirm that the file is now written.